The routing process view builds its own SQL over the device and per-protocol interface tables, and it picks the table from a one-letter code ("r", "e" or "o"). It also passes the raw cell text through, including the unassigned placeholder. The view should be chosen by routing protocol and should read interfaces the same way as the other commands that now use shared, typed table access. Missing addresses and peers should come out as empty, not as marker strings.

Today `ProcessView` maps a letter onto `Tbl::RouteIp`, `Tbl::EigrpIp` or `Tbl::OspfIp` and joins that table to `RoutDev`. It reads `int_area_num` only for OSPF and uses -1 for the others. It keeps the raw `nw_protocol` text and treats `int_status == 1` as up. Unassigned markers in `ip`, `mask` and the next-hop columns reach `Iface` unchanged, and every consumer has to recognise them. The show and virtual-link code is already moving onto typed row readers in the tables layer. So I'll take a `net::Protocol` and fill each `Iface` from the shared process-interface rows. The address and mask become `value_or("")`, and the peer fields are empty when there is no peer. The protocol column gives way to a `covered` flag, and the row supplies `up` and `area`. The `letter_` member goes.

This changes the meaning of the fields. `Iface`'s field that held the protocol text now holds the peer's device name. Callers that compared the address, mask or peer against the unassigned marker, or read the protocol text, need a look. The header and every place that constructs `ProcessView` with a letter must switch to the enum. Tests should pin down three things. A device with an unassigned interface yields empty address and peer fields. The area is still correct for OSPF and still the non-OSPF default for the others, which the row reader now has to supply. Row order and the lower-cased device grouping also stay as they are.